A compressed EXR file can declare far larger dimensions than its size justifies and still pass the pre-decoding size check, because that check counts too few bytes per pixel. The reader should reject such files based on the memory decoding will actually need.

Right now readExrPixels checks width × height × 2 bytes against the file size. The allowance is MaxPackingRatio when the header's compression is not NO_COMPRESSION, and 1 when it is. For an uncompressed file, 2 bytes per pixel is a reasonable floor, since even a single half channel needs that much on disk. For a compressed file the relevant quantity is different. What matters is how much the decoder allocates, which is probably a four-channel half picture at 8 bytes per pixel, not the minimum sample data. So the packing ratio is applied to a figure a quarter of the real cost, and dimensions four times too large get through.

I'll use 8 bytes per pixel when the file is compressed and keep 2 when it is not. Scaling the uncompressed case would reject valid single-channel files. The TIFF reader gets the same treatment, with the allocated pixel size for compressed files and the raw sample bytes otherwise. I still need to check that 8 matches the format the EXR path allocates.

A test should pin down two cases. A small compressed EXR whose width × height × 2 fits under the ratio but whose width × height × 8 does not must now fail. Uncompressed files must behave exactly as before.